Texts in exported report PDFs come out wider than the layout measured them, so they overrun their boxes. A 10 pt text, for example, prints noticeably larger than 10 pt. The same drift shows up in any output that goes through the painter. Text in the PDF should be exactly as wide as the font metrics said when the layout was computed, for every report font and size. A round-trip test should read the PDF back and confirm this.

PaintText draws with the painter's units set to millimetres. It sets the font's point size to size × kMmPerInch / logicalDpiY so that a font of P points comes out P × 25.4 / 72 units high. Qt rounds a font's size in the painter's units to a whole number, though. A 10 pt font is about 3.53 mm, so it becomes 4 mm. The glyphs are then larger than the ones FontMetrics().WidthMm used when laying out the page, and the text runs past its measured width.

I could compute sizes differently or work around the rounding in the layout, but the simplest fix is to give the rounding finer units. Inside PaintText, after save and the clip, I scale the painter by 1/100. I multiply the font size by the same factor of 100 and do the same to each line's origin before drawText. The clip rect is set before the scale, so it stays in millimetres. The restore at the end undoes the scale, so lines and other painting are unaffected. Rounding then lands on hundredths of a millimetre, which is well below anything visible.

The test should check the real output, not the painter's state. I write a PDF and run pdftotext -bbox on it. I take the largest xMax among the words and convert it from points to millimetres. That value should equal the line's x plus the measured width, within 0.3 mm. I'll use a line that mixes Japanese and ASCII, at several fonts and sizes: メイリオ 10, ＭＳ 明朝 9, ＭＳ ゴシック 11. One fractional size alone could round close by luck, so several sizes make the test stricter. The test needs FontMetrics from reports/fonts.h and QRegularExpression to parse the bbox output.